Rebuilding the label selection list is slow. Every time the label window opens, the list is written to its file and the save waits for the disk to confirm it, even though the list is thrown away and made anew at each opening. Work tables like this one should save without that wait. A file that a power cut leaves cut short must then be made anew instead of stopping the window with an error.

In TQhTable::WriteRecords, both save paths end in a durable write. One calls AtomicFileWriter::Commit, the other calls WriteFileAtomically. Each syncs the file, renames it over the target and then syncs the folder. That is right for real data, but the selection list is rebuilt every time the window opens, so the two syncs are pure cost. I will have both calls pass the table's SavesWaitForDisk setting through to Commit and WriteFileAtomically. The default stays true, so every other table keeps the full guarantee. Only BuildSelectionList turns it off. I will keep the temp-file-and-rename step even without the wait, so the file is still replaced whole.

Skipping the sync means a power cut can leave the file cut short. So OpenWorkTable has to try to open an existing file, catch EDatabaseError, and if that fails make the table again from its fields. A test should cut a few bytes off a saved work table, reopen it, and check that it comes back empty with kLabelRowCount fields.